When a DXF file is read, symbol table records lose their extended data, or the read fails with "extended data refused". In a DXF file the table records come before the APPID table that registers their applications. Records read from a file should keep their extended data as it was read, so the data survives a round trip.

Today AcDbObject::dxfIn collects the extended data chain and hands it to setXData. That call checks each application name against the registered applications. For a table record read from a DXF file, the APPID table has not been read yet, so setXData returns eKeyNotFound. The chain is then released and the filer gets the "extended data refused" error. The cause is the order of sections in the file, not bad data. I narrow the exception to exactly that case: the status is eKeyNotFound, the filer type is kFileFiler, and the object is a kind of AcDbSymbolTableRecord. In that case I release any chain the object already holds, store the read chain directly with setXdataChain, and return eOk.

Entities and other objects keep the strict check, because their applications should already be registered. This only works if the reader registers the named applications once the whole file is read. That step lives outside dxfIn and still needs a look. A test should read a DXF file whose layer or block record carries extended data for an application that is only registered later in APPID. It should check that the data is kept unchanged, that the application ends up registered, and that the same xdata through a non-file filer is still refused.